Some names in the XLS reader test code are vague. In the test that covers every kind of cell record, the helper that builds a formula's cached non-number result (string, boolean, error or empty) is called "special", which does not say what it makes. The shared per-sheet spec type name is similarly unclear. I want clearer names so the tests read plainly. Test behaviour must stay exactly the same.

In ReadsEveryKindOfCellRecord a lambda named `special` builds the eight-byte cached-result field of a FORMULA record. It writes the kind byte, a zero, the value byte, three more zeros and a trailing 0xFFFF marker. The test calls it with kinds 0 through 3 for the formulas in row 5, columns 1 to 4, next to the numeric case built with F64(42.5). "special" does not say what sets these apart, which is that the cached result is not a number. So I'm renaming the lambda to `nonNumeric`. Its body and the arguments at every call site stay the same, so the bytes and the assertions do not change.

The same cleanup covers the shared test helpers. `SheetSpec` becomes `SheetRecords`, since the struct holds a name, the records between BOF and EOF, and a BOUNDSHEET type. BuildStream's parameter type changes to match. This test passes a braced initializer to BuildStream and never names the struct, so nothing here needs editing for that rename. Other tests that spell `SheetSpec` directly probably do, and I still need to check them. The existing assertions already fix the decoded values. The only things to confirm are that everything compiles and the suite passes unchanged.